When a new set of SoundFonts is chosen and none of them contains a kit for the rhythm channel, that channel keeps playing its kit from a previously loaded font that has been dropped. It should fall silent, so that nothing from a replaced font stays in use.

Today replaceFonts puts the ids of the old fonts into retiredFonts_, installs the new ones, then reads the rhythm channel's current program and sends a program change with that number. The intent is for the kit to be picked again from the new fonts. When the new set has a preset for it, that works. When it has nothing, fluidsynth keeps whatever preset the channel already held, which belongs to a retired font, so the old kit goes on sounding.

After the program change, I plan to ask fluid_synth_get_channel_preset for the channel's preset, find its font id, and if retiredFonts_ contains that id, call fluid_synth_unset_program. I prefer this to scanning the new fonts for a matching bank and program myself, because it leaves preset resolution to fluidsynth and only checks the result. I must handle a null preset. The test should press a note on the rhythm channel and load a font that has no kit, such as FluidR3_GS.sf2. It should expect no failure and an empty playingFont(). It should then load the GM font again and expect no failure.